In the ModelChooserTest test for a model deleted in the chooser never reaching the slot, one statement runs past the line length used in the rest of the file. It should be wrapped to match the house style, so the test reads cleanly and passes formatting checks. Behaviour must not change.

Inside the lambda of AModelDeletedInTheChooserNeverGoesIntoTheSlot, the test selects the first row, clicks BitBtn_Cancella and checks that c.deleted no longer appears in ListBox_Vis. Then, if c.thenPick is set, it calls setCurrentItem on the first match for that name. That conditional is written as a single line that is much longer than its neighbours, probably longer than the project's formatting limit. I plan to move the body onto its own indented line under the if, without adding braces, because the other single-statement conditionals nearby also omit them.

The expressions stay exactly as they are. The call still uses front() on the findItems result, and the click on BitBtn_OK or BitBtn_Annulla still runs afterwards. Since the test's behaviour does not change, no new test is needed. I only have to confirm the file still compiles and that a formatter run leaves this test unchanged.